Today the program cannot tell a database lock that fails to be created apart from one held by a running copy. In both cases it claims it is already running and exits. A user whose lock simply cannot be created should be told the real reason instead. Separately, a write that hits a file-size limit should come back as an error the save reports, not kill the program.

Right now main treats the result of core::claimDatabase as a yes/no. A null lock means "another instance is running", so every failure shows the German message that the Deck-Builder is already running and returns. That is misleading when the lock file simply cannot be created, for example because of a permission or path problem. I want claimDatabase to always return a lock object with a state. main then branches on it. For InstanceLock::State::CannotCreate it shows lock->reason() with a critical icon and returns 1. For HeldByLiveProgram it keeps the existing message. The existing test has to move from truthiness to comparing states: Acquired for the first claim, HeldByLiveProgram for the second, and Acquired again once the first lock is released.

I also ignore SIGXFSZ before creating QApplication. Under a file-size limit the default action of that signal ends the process, so a save would die silently instead of failing with an error it can report. Ignoring it turns the failed write into an error return, which the save path probably already reports. That path still needs a look.